The main window can fit one measurement at a time, or a series of runs one after another. It has no way to fit several measurements of the same sample together, for example contrasts of one film, where parameters are shared or linked across members and members carry weights. Users want a "Joint fit" button on the main form. It should open a window on a joint folder that they choose. It must not start while a single fit or a series is running. While a joint fit runs, the main window's own fit must refuse to start. Once a joint fit has finished, users want to be able to load a member's final values back into the main window.

Brinmol1 already hosts a SeriesWindow. Command16 opens it through showSeries. The window is found again by its object name "Series", and the destructor deletes it before waitForMethod, so a series running on the engine ends before the engine goes. startFit refuses to start while a series runs. I want a second kind of window, a JointWindow, built the same way. It goes under the object name "JointFit" and is opened by a new Command17 labelled "Joint fit". The button sits at 7600, 5890, above "Series" and under the layer grid's buttons, so no other control has to move.

showJointFit follows the shape of showSeries. If a JointFit child already exists, it is shown, raised and activated instead of opening a second one. Otherwise the window gets a JointHost of callbacks rather than a pointer into the form: the working folder, the current setup from collectSetup, and whether a fit is running. That last callback is true when methodRunning() is true or when a series window exists and reports running(). The window is kept away from the form's internals, as it was for the series. The host also gets a loadFinalValues callback. It opens the member's folder through openRunFolder, which returns false when the user declines to lose typed work. It then checks Option2 and calls readFinalValues, so a member's result lands in the form. The window shows nothing without a joint folder, so I call chooseJointFolder right after show.

The engine is shared by all three, so the guards have to run both ways. startFit gets a check next to the existing one: it looks for a JointFit window that is running() and, if there is one, shows a warning that the fit starts when the joint fit has ended, then returns. The destructor deletes the JointFit window right after the series window and before waitForMethod, for the same reason the series window is deleted there. Whether the series window should also refuse to start during a joint fit still needs a look in the series code.

The joint window will need the same progress line that the main form draws for a running method: evaluations, best cost, steps or generations, time left, and the stopping notes. Today that logic lives in Brinmol1 as durationText, costText, methodEndText and showMethodProgress. It keeps state in lastProgress_, progressSeen_, firstStepSeen_ and firstStepTime_. Copying it into the joint window would leave two copies to drift apart. Instead I move it into a MethodStrip held as strip_. startMethod calls strip_.start(method). The bar's visibility comes from strip_.hasBar(). showMethodProgress feeds each report to strip_.take. It then asks strip_.view with the elapsed seconds, stopFileMade_ and closeWhenEnded_, and applies the bar range, value, format and text that come back. methodEndText goes too. methodEnded will have to build its end line through the strip, so that function needs a look once the helpers are gone.

Edge cases to keep in the strip: a library that reports no progress still shows the time so far. The step scale keeps the bar's maximum within int when stepsTotal exceeds a million. The time left counts only from the first step seen, because the sampler's least-squares start is no step. Stopping still reads "after this step" for sampling and plain "stopping" otherwise, and a pending close has its own note.

Tests should cover the strip's texts with fixed elapsed times: no progress, evaluations only, steps with time left, and each stopping suffix. The joint file reading and writing also need tests. Links, shares, weights and members must be edited while comments and unknown lines are kept, and LF input must come back as CR LF. Group labels should come out as "L1" or "shared".